The editor emits input-method control sequences (save and close the IME before a prefix-key wait or a yes/no question, then restore it afterwards) on terminals that don't understand them. A plain xterm, for example, may show stray characters or misbehave. These sequences should go only to terminals known to accept them: ones identified as teraterm or rlogin through TERM or ZIB_TERM, or ones where the user's rc file or the terminal's own file turns IMESequences on. IMESequences = off in the rc file, or IMEControl off, must suppress them even on teraterm.

Today the save/close sequence (ESC [ < s followed by ESC [ < 0 t) and the restore sequence (ESC [ < r) are probably written whenever IME control is on, whatever the terminal is. That assumes every terminal accepts Tera Term's private sequences, and most do not. So the decision to send them has to depend on what is known about the terminal, not on a single global switch. IMEControl still says whether the user wants the IME managed at all, and a new per-terminal notion, IMESequences, says whether this terminal can take the sequences.

I need to settle where that notion comes from. Terminal names come from TERM or the ZIB_TERM override. A name starting with teraterm or rlogin implies support. The variant teraterm-256color counts, and that is why the "rc file off" case uses it. A term.<name> file in .zib can set IMESequences for that terminal, and the zibrc can set it globally. An explicit off in the rc file wins over a name that implies support. IMEControl off wins over everything. The precedence between an rc setting and a terminal file when both exist still needs a look in the config loader. This test doesn't exercise that case, so I'll keep the ordering consistent with how other per-terminal settings already layer.

I prefer this to a hardcoded allowlist alone. Users of other terminals that support the sequences need a way to opt in, and teraterm users need a way to opt out. I also prefer it to sniffing terminal responses, which would add round-trips and timeouts.

The test runs one table of cases through the same flow. It waits for the ^Q prefix prompt, then completes it with d to move to end of line. Next it gives the ESC Q question and answers n. When the sequences are expected, I assert that the save/close pair appears twice, once per wait, and that the restore appears twice. Otherwise I assert that no ESC [ < appears anywhere in the output, which also catches partial emission. Each case gets its own Sandbox so rc and term files don't leak between cases, and SCOPED_TRACE labels any failure.